Listing a graph's edges as a flat array of id pairs is slower than it should be on large graphs. Blocks of nodes are processed in fixed groups, and each group waits for its slowest block before its results are placed and copied out, so workers often sit idle. The per-node walk also stalls on random reads of neighbour ids and on mispredicted branches when sets are short and of random sizes. I want this listing to keep every worker busy from start to finish and to cope better with sparse graphs. The output must stay exactly the same: same pairs, same order, same faults when the count disagrees.

Today `edge_array` takes `kEdgeGroup` (16) blocks of `kEdgeBlock` nodes at a time. It lists each block into its own scratch array in parallel, then works out the placements serially and checks that the total fits, then copies the blocks out in a second parallel pass. That gives two barriers per group, so one dense block stalls the whole pool, and the copy phase cannot start until every block in the group is done. Inside a block, `for_each_row` handles rows of up to `kBufferedRow` entries without branches through a stack buffer and prefetches with `for_each_prefetched`. Longer rows take a branch per entry. On a sparse graph the real costs are the random `ids_[j]` reads and a mispredicted branch or two per node, because sets vary in size and in layout.

I'll replace the groups with a single pass. Each thread claims the next block from an atomic counter and lists it into scratch it keeps between blocks. It then waits until the previous block has published its end in a per-block atomic, and publishes its own end, `begin + count`, before copying. A block can only wait on one claimed earlier, and the thread holding that block waits on nothing older, so every wait finishes. That reasoning only holds if every waiting thread is actually running. For that reason I'll start `thread_count() - 1` threads, which is probably one per worker with the caller excluded; I should check that against the pool. The spin uses `pause` and switches to `yield` after `kSpinsBeforeYield` rounds. A prefix sum over counts would be the obvious alternative, but it brings back the barrier I'm trying to remove.

Listing moves into `list_block_edges`, declared on `Graph`. It gathers in batches: first it copies (u, j) pairs sequentially out of the sets into an `EdgeBatch`. Then it reads `ids_[js[a]]` with a prefetch `kGatherAhead` entries ahead, and writes every pair without branches, advancing the cursor only when u <= v. The scratch holds two ids per set entry, so it has room for that. On AVX2, sets of at most `kShortSet` entries stored as one array are copied with a masked load, which reads nothing beyond the last element. That needs `NeighbourSet::list_elements()`, which returns null for tables so they fall back to `for_each`. The vector stores write eight lanes to `js` and `us` (`us` as two four-lane 64-bit stores). This is why the batch arrays carry `kShortSet` extra slots, and why the fullness check comes before each short-set copy. The triangle code's private AVX2 macro and runtime check belong in a shared header as `QM_AVX2` and `avx2_available()`. Both uses then agree, and the triangle counter has to switch to them.

Edge cases. A graph with no edges has `out.data()` possibly null, so the copy is skipped when the count is zero. With zero blocks, `written` is 0. The overflow fault now compares `count` with `out.size() - begin`. `begin` is a predecessor's end, and that end was already checked against `out.size()`, so the subtraction cannot wrap. If a thread throws, whether from an interrupt or a fault, it sets `abandoned` before rethrowing. Waiters check that flag and return rather than spin forever on a block nobody will publish. The final count comes from the last block's end, and the existing "found x of y edges" fault still covers a listing that comes up short.

Blocks are still written in order, each in node order, and each set in its iteration order, whether that comes from `list_elements` or `for_each`. So the result should match the current output byte for byte. Once this change is in, `for_each_row` may have no other callers, which needs a look.

Tests should compare `edge_array` against `edge_ends` or a simple reference on several graphs. They need sets of sizes 0 through 9 and larger, table-backed sets, borrowed sets, node counts that are not multiples of `kEdgeBlock`, and an edgeless graph. They should check that the output is identical with and without AVX2. An interrupt raised mid-listing must throw rather than hang.